The GUI tests record and answer dialogs with two helpers. The widget-level tests use a recorder that takes its canned answer as a constructor argument and come with their own application setup. The window-level tests use another that sets message answers through a messages-only call. This split makes the suites drift apart. I want one shared recorder and one application setup for every Qt test, with a single way to set the answer every dialog returns.

In this file the source-list tests fix the user's reply with dialogs.AnswerMessages before each click. They do this for mrNo and mrYes when deleting the selection and when clearing the whole list, and for mrYes when the popup's RemovefromList1 runs with nothing selected. Elsewhere, the widget tests build a TRecordedDialogs (from WidgetsTestSupport.h) with the answer passed to the constructor, and they call EnsureWidgetsApplication. That gives two vocabularies for the same thing: answering confirmation boxes and open dialogs in tests.

I am merging them into one recorder in the shared Qt test support header, with one answer setter. It is named AnswerAll, not AnswerMessages, because the answer covers more than message boxes. The cancelled-open-dialog test relies on mrCancel making OpenFiles return nothing. That means one setter has to drive both message and file dialogs, so a name that says "messages" would mislead. I am keeping the answer out of the constructor on purpose. Tests like the delete-selection one change the answer partway through, so an explicit call each time reads the same everywhere. Tests that used to rely on a default answer now set mrOk themselves.

In this file only the method name changes. Behaviour stays the same. It still has to confirm that mrNo keeps all the rows and that mrYes removes the selected or all rows, and dialogs.Messages() still holds the exact question texts. The conversion-run and main-window tests need the same rename, and the widget tests need the new include and EnsureApplication. I still need to check that no other caller of the old names is left.